On an 8-bit palettised display, the 3D view in GD_VellDraw3D does not work properly. The scene code creates its render surface, saved frame and ramp texture as though the display had direct colour. Nothing gives the primary or those surfaces a palette, so colours come out wrong or the surfaces cannot be rendered to at all. The 3D view should work on a 256-colour display. The system's static colours should stay in place and the rest of the palette should be Direct3D's to use. Displays with more colours should behave exactly as they do today.

Today CreateScene checks that there is a primary surface and then goes straight to CreateSurfaces. It tries video memory when a hardware device exists and falls back to system memory. The render surface and the saved frame are created from the same description, and the optional z-buffer from its own. BuildRampTexture creates a system-memory texture surface, takes its DC and paints the ramp colours through GDI. None of this looks at the primary's pixel format. On an 8-bit indexed mode, that leaves every surface without a palette. The Direct3D side alongside this is also learning to describe 8-bit render depth and to snap its output to a target's colours, so the device end will probably accept such a surface once the palette is there.

The cause is the missing palette. A palette-indexed surface needs one attached before GDI can map colours into it or a rasteriser can pick indices. I plan to add a small step, CreatePaletteOnIndexedDisplay, that CreateScene calls before any surfaces are made. It asks the primary for its surface description and returns early unless the format has DDPF_PALETTEINDEXED8 set and an 8-bit RGB count. On other displays m_palette stays empty and every later step skips the palette work. That keeps the existing path the same.

I also need to decide what goes into the palette. I read the current system palette from a display DC, so the static colours keep their real values. I mark the first ten and the last ten entries D3DPAL_READONLY and the rest PC_RESERVED. The header flags describe D3DPAL_READONLY as entries Direct3D may use but not change. Naming the 256 entries and the ten static colours as constants keeps the bounds readable. A blank palette is the alternative, but it would shift the desktop's colours while the view runs.

The palette is created with DDPCAPS_8BIT, held in m_palette and set on the primary. Then CreateSurfaces attaches it to both the render surface and the saved frame. A failure there just makes the attempt count as failed, so the video-to-system fallback still works. BuildRampTexture must set it on the ramp's system surface before GetDC. Otherwise the GDI fill has no colour table to match against. ReleaseScene resets m_palette together with the surfaces, so rebuilding the scene after a mode change probes the display again. The header gains the member and the declaration, plus accessors for the ramp texture and the display palette for tests.

On edge cases, GetSurfaceDesc failing goes through the same HResult check as the other steps. For the system palette I use CreateDC on "DISPLAY" and delete it right away, which avoids holding a window DC. The ramp is copied into a texture later. I should check that the loaded texture picks up the palette or its indices, but the texels themselves are already right.

A test should pin down a few things. On an 8-bit primary, DisplayPalette is non-null and the same palette sits on the primary, RenderSurface and the ramp's surface. Its entries 0 to 9 and 246 to 255 carry the read-only flag and the middle ones carry PC_RESERVED. On a 32-bit primary, DisplayPalette stays null and rendering is unchanged. After ReleaseScene the palette is gone.